The naming of timing pieces in the scene scripts is muddled. A fixed passage of cues and lines is called a "Beat", while the scene-timing pause between two cues is called a "Wait". Scripts read backwards: a beat should be the pause, and a canned passage should be named as one. Fix the vocabulary so scripts read naturally.

Today the struct holding a fixed set of cues plus lines, such as aliensFlee or shipBlownApart, is named Beat. The step kind that pauses with sound off, which the Step comment already describes as "a beat of the scene's timing", is Step::Wait with a wait(ms) helper. So the word "beat" names the passage in one place and describes the pause in another. I'll rename the struct to Passage, with perform taking a Passage. I'll rename the step kind to Step::Beat and its helper to beat(ms), and reword the Step comment to match. Nothing changes in behaviour: playSteps still calls pauseMs for that kind, and the alien gun row still pauses 500 between Defl and Hit.

The new beat() free function would collide with the local named beat inside pauseFor, so that local becomes line. Perform's parameter also stops being called beat. Both battle files define their own aliensFlee, so each needs the type swap. Other uses of Beat or wait still need a look. The compile itself is the check here. Any timing test should just confirm the 500 ms pause still happens with sound off.